Replacing entries takes a plain vector of entries, which callers have to build by copying every row out of the table. It also does not say how "#N" row names relate to what the caller passes. Replace should work over the rows as the table already holds them, and its "#N" naming should match what the other row operations use.

Today ReplaceEntries takes a std::vector<Entry> of rows. The dialog fills it from table_.Rows(), or from outer_.front().entries.All() for an inner archive. Inside, each Level keeps its own vector, and an inner level copies its rows out of the opened archive's entries. Relink and verify are moving to the shared EntryList, so replace is the odd one out. It also forces a full Entry copy per row. I'll change the parameter to const EntryList&. The comment will point at "Rows" in core/archive.h, so "#N" means row N of the rows given and an inner archive's rows are taken as listed.

Level then holds a reference to the rows. The outermost refers to the caller's list. An inner level owns its listed entries and refers to them, which means Level can't be copied. Lookups go through Count, Extents and EntryNamePath(rows, i). The worker lambda gets copied, so the dialog should share one copy of the list through a shared_ptr instead of copying the rows each time. Tests should pin "#N" resolution against the given rows, whole-file grouping for rows with several extents, and inner-archive paths.